The service is about to start expiring scan events that wait too long between being read and being handled. The benchmark floods it with events that queue behind each other on purpose, so expiry would make its figures measure scans that open nothing. The benchmark needs expiry switched off in the service it starts.

The benchmark's startService forks, sends the child's stdout and stderr to service.out, and execs the service binary. The child inherits the parent's environment as it is. The manager is gaining a bound, mScanExpiry, that is taken from timings::kScanExpiry. Once an access object has been read longer ago than that bound, handledTooLate logs a WARN, expires the trail's result, and the object opens nothing. A zero bound means no limit. Under a flood, events wait behind each other by design, so late events would be cut short and the throughput numbers would be meaningless.

I am setting the override variable, timings::kScanExpiryVariable, to "0" in the child just before execl. That way only the service sees it, and the benchmark process itself is left alone. I am naming the variable through the constant from src/timings.h rather than writing the string out again, so the two cannot drift apart. I still need to check that the service parses "0" as no bound, not as expire at once. A test should confirm that zero disables expiry and that a flood run logs no late-scan WARN lines.